A file that starts with a UTF-8 byte-order mark can still be read as Windows-1252 when it contains two-byte sequences the heuristic treats as suspicious, such as the C9 pair in "Azərbaycan" or the D6 pair in Hebrew pointing. Text like this gets garbled. When the mark is present and the bytes are valid UTF-8, the file should decode as UTF-8.

Today `ganzUtf8` rejects a file as soon as a two-byte sequence satisfies `paarVerraetAnsi`. In `achtBit`, the same check keeps such a pair out of the UTF-8 path. Neither function knows whether a UTF-8 mark came first, so a marked file holding ə (C9 99) or a qamats (D6 B8) falls into the Windows-1252 reading. The mark is the stronger evidence, so I pass it down as `marke` and skip the pair check when it is set. I don't drop the check altogether, because unmarked files still need it.

`achtBit` already takes `breitMoeglich`, which is true when no mark excludes UTF-16 or UTF-32. I replace it with `marke` and use `!marke` where the width probe runs. Its callers in `entschluesseln` still need a look, since they must now pass the mark and no longer its negation. `klaresUtf8` has to pass the mark too.

The new test row pins down a marked file mixing C9 and D6 pairs that decodes to "Azərbaycan, שָלום" with the last column true. The existing row with the mark before "Müller" must stay false. There a lone FC is not valid UTF-8 at all, so the mark must not rescue it.